The playlist editor loses work without warning. Opening another list or starting a new one silently replaces unsaved edits. Closing cannot be called off: there is no way to keep the editor open from the save prompt, and if the operator says Yes but then gives no file name, the editor closes anyway. Other small faults: after a song is removed, its name stays in the selected-file box. After another list is opened, that list counts as modified. A colon inside a file name cuts off the displayed name. Any action that would drop changes should offer to save them, with Yes, No and Cancel.

Today the editor asks only when it closes. Open and New replace the rows with no question at all. The old test pins this down: Open keeps Modified true and asks nothing, and New over the first list leaves the question count at zero. So an operator who adds songs and then opens another list loses them without warning. Open also leaves Modified set on a list that was just read from disk. That is wrong, because nothing in it differs from the file. The result is that the next action would prompt for a list that has no changes.

I want one consistent prompt, "Save changes to the playlist?" under the caption "Save Playlist" with Yes_No_Cancel buttons. It should appear before anything replaces unsaved work: Open, New and closing. The current tests count a generic Questions() value. That cannot tell this prompt apart from other messages, so I am adding an Offers() helper that matches the exact text, caption and buttons. Closing moves to that helper too, so all three paths are held to the same wording.

The meaning of each answer has to be exact. Cancel aborts the action before any file dialog opens. The test checks that only the Add's dialog was shown and that the rows and Modified are untouched. Yes saves the current list first and then carries on, so list.m3u must hold the two rows before the other list loads. No discards the changes and carries on. When nothing has changed, no prompt appears; the test pins this by opening again and checking that the count stays at 3.

After Open succeeds, Modified should be false and Selected_File empty, because nothing is selected in the new list. When an Open fails on an unreadable file, it is still reported and nothing changes. It also must not prompt, because the preceding Yes left the list unmodified.

Closing needs the same care. Cancel on the close box must ignore the close event, so the form stays visible and Modified stays set. The harder case is Yes on a list that has no name, when the name dialog comes back empty. The save did not happen, so closing must not go ahead either. That means the save step has to report whether it succeeded, and the close path has to respect that result instead of assuming success. The new test runs this case first and then a second Yes with a real name. It checks that the file is written as named.m3u, so ".m3u" is still added to the chosen name, and that PlaylistName follows it.

Two display fixes go with this. First, removing the selected song should clear Selected_File rather than keep the name of a row that no longer exists. Second, the shown name has to be cut only at the folder separator. A name like "Act 2: Finale.wav" under a POSIX path must keep its colon; today the text before a colon is treated like a drive prefix and dropped. I am rewriting that test around POSIX paths and renaming it to drop the "OrDrive" wording. I still need to check whether other callers rely on drive-letter stripping. The tests should pin down each answer's effect on rows, files, Modified and visibility, plus the exact prompt count after each step.